The summary window shown after the restart reports what the analysis predicted, not what the boot program did. It counts every hive sent for optimization and takes sizes from the analysis copies, so a run that shrank nothing can still claim hives optimized and space saved. The counters should cover only files that are actually smaller now than the set-up recorded them.

Today ReadOptimizationSummary sets nHivesOptimized to the larger of summary.m_nHives and optimizer.m_Header[0]. It then adds up dwLiveSize and dwCopySize from the analysis summary's m_pHives for each hive whose copy was saved and smaller. Those sizes come from before the restart. They describe the copy the analysis made, not the file the boot program left behind. So the count is simply how many hives were handed over, and the savings are a forecast. After ReadResults the optimizer already holds, for each file in the parameter file, the size the set-up recorded and the file's size now. I will use those results as the only source. A file counts only when both sizes are nonzero and the current size is strictly smaller, and the count goes up once per such file. The early returns stay: no figures unless ReadResults succeeds and LoadSummary reads back.

The header comment and the field comments in the counters struct need rewording to match. The tests should set the recorded sizes in the parameter file: one much larger than its file, the rest tiny. They should expect exactly one hive, with before equal to the recorded size and saved equal to before minus after. The restart test, where the files are rewritten with the same content, should now expect all zeros.